TaskPool and BlockingPool each carry an identical copy of the logic that wraps a callable so that its result or exception reaches a future, then posts it. Any fix or tweak to that behaviour has to be made twice and can drift between the two. We want one shared implementation, and both pools' spawn must keep exactly the behaviour they have today.

Right now both TaskPool::spawn and BlockingPool::spawn do the same five steps. They deduce R as the invoke result of F&, put the callable in a shared packaged_task, take its future, post a lambda that holds the shared_ptr and runs the task, and return the future. The only thing that depends on the pool is the call to post. That makes a free function template over the pool type a natural fit: it takes the pool by reference, calls pool.post, and each spawn just forwards to it with *this. I'd rather not use a common base class or CRTP. That would tie the two pool types together just to share one small helper, and a free template asks only that the pool have a callable post.

The helper has to sit above both classes and in the same namespace. The move-only packaged_task stays inside a shared_ptr, because the posted lambda probably has to be copyable. A test should pin down that for both pools a returned value reaches the future, a thrown exception comes out of get(), and a move-only callable is still accepted.